The Explain tests keep a private fixture: a rule database in a scratch directory holding one file type TXT of group G. They also keep a private substring helper. Other test files that need the same starting rules would have to copy both. I want one shared fixture and one shared helper in the testing support header, so new tests can reuse them and the copies do not drift apart.

In the Explain test file, the `Explain` fixture owns a `TempDir` and a `RuleDb` at `dir / "rules.mdb"`. Its `SetUp` registers file type "TXT" in group "G" and defines group "G" with "<H2>". Next to it sits a file-local `contains` that checks `text.find(part) != npos`. Neither depends on anything specific to Explain, so they belong in the support header that already holds helpers like `ShortBusyTimeout` inside `loom::testing`.

I'll move the fixture into that header as `OneFileTypeRules`, deriving from `::testing::Test`, and make `contains` an `inline` function so several test files can include the header without one-definition clashes. The header then has to include `<gtest/gtest.h>` and `support/temp_dir.h` itself. In the Explain file I'll write `using Explain = testing::OneFileTypeRules;`. That keeps every existing `TEST_F(Explain, ...)` name unchanged, so no test has to be renamed. The behaviour stays identical, so the existing Explain tests are the check. Other test files that copy this setup probably exist and are worth a look.